When an animal's card is saved, every field is written from what the boxes show, not only the fields that were edited. An older database can hold a date the date box cannot display, such as 30/12/1899 for an empty date. That date shows as empty, so saving any unrelated edit, for example a new colour, overwrites it. Afterwards the card can also still look changed. A save should write only what the user actually changed and keep every other stored value exactly as loaded. Once it has saved, the card should hold nothing more to save.

Right now `AnimalForm::ReadInto` fills every field of the `clsAnimalData` straight from the widgets: altitude, birthdate, castration, chip, colour, name, medicines, remarks, hair, race, sex, type, the vaccinations and own food. The date boxes are `NullDateEdit`. `SetDate` turns any date that is invalid or not after `minimumDate()` into the minimum, and `Date()` reads the minimum back as a null `QDate`. So a stored 30/12/1899 loads as an empty box and comes back out as a null date. A save triggered by typing a colour therefore writes null over the old birth date or vaccination dates.

The change tracking has the same flaw. The `dateChanged` handler and `ShowSaved` both call `m_changes.Date(f, e->Date())` and compare against what was loaded. When the loaded value is 1899, the empty box is read as a change. The card then stays dirty even though the user never touched the date.

I see two things to fix. First, the dirty flag for a date has to treat "the box shows what it can of the loaded value" as unchanged. I'll add a `ShownFor(d)` to `NullDateEdit` that mirrors `SetDate`'s rule: it returns `d` when `d` is valid and after the minimum, and a null date otherwise. A new `dateFlag(box, field)` in `AnimalForm` then compares `box->Date()` with `ShownFor(LoadedDate(f))`. When they match and an animal is loaded, it reports the loaded date itself, so the field counts as unchanged. Otherwise it reports the box value. The `dateChanged` lambda and `ShowSaved` both go through this helper. The other option, widening `NullDateEdit` so it can display 1899, would be a visible behaviour change to every date box. It also would not stop a whole-record write from flattening other values that cannot be displayed.

Second, `ReadInto` should take a field from its widget only when it is new (no `HasAnimal()`) or when `m_changes.Is(f)` is true. Otherwise it takes the value from `m_changes.Base()`. Type and race must travel together, because the race list depends on the type. If either one is flagged, both are read from the combos. Each vaccination slot is kept from the base unless its date or its name was changed. Inside a changed slot the existing rule still applies, dropping a name that has no date when asked. `AnimalOwnFood` follows the same pattern when `chkOwnFood` exists.

One edge case: `cboAnimalType_Click` can empty the vaccination boxes when `m_opt.typeVaccinations` is on. No `dateChanged` reaches the tracker in a way I can rely on there, because `m_loading` may be set. So after a type change I'll re-flag every vaccination date with `dateFlag`. A type switch then counts as clearing dates that are really stored, and switching back undoes it. I also need to check that `AnimalChanges` exposes `LoadedDate`, `HasAnimal`, `Base` and `Is`. Probably `Base()` has to stay current after a save so that the next `ReadInto` keeps what was just written. `ShowSaved` also re-derives the vaccination name flag from the box date. That logic still reads `DTPickerVaccination[i]->Date()`, which is fine.

Tests should put 30/12/1899 into each of `AnimalBirthdate`, `AnimalVaccinationDate1` and `AnimalVaccinationDate2`. Each run loads Max, checks that save starts disabled, types a colour and saves. It then asserts the colour was stored, the date column is unchanged, save is disabled again and no messages were raised. A wider desk test should confirm the same holds when a save is forced before commands like search or unlink.